When the update server accepts a request but never answers, the update dialog has no limit on the wait, so the user can be left waiting with no outcome. The wait should end after a fixed bound, and the dialog should then say so: the server did not answer for that long, no updates were downloaded, try again later. This should be worded differently from "could not be reached". The messages that come with an update list should also appear together in one plain-text box, not one box per message, and that box should stay bounded in size.

Right now getupdates' manager has no bound on the reply wait. A verify or updates reply that ends in error always calls showunreachable(), which says the server could not be reached and to check the connection. A server that is simply silent gets the same wording. I'll apply the shared reply bound to the manager in the constructor. I'll give showunreachable a defaulted `silent` flag so the existing call sites stay valid. The finished handler passes whether the reply timed out, and the silent text fills in the bound's own wording in the display language rather than a hard-coded number.

For the update list's messages I'm adding showmessages(const QStringList&), hence the QStringList include. An empty list shows nothing. A single message is shown as bounded plain text. Several messages get a header with the count, at most ten listed, each clipped to the remaining character budget, and an "and N more" line for the rest. Tests should pin down the exact silent wording under a short bound, and that a long list yields one box.